The Qt implementation of the dialog port can show messages, input boxes and open/save file pickers, and nothing else. The windows now need four more things from the user: a Yes/No answer, a colour, a font, and a printer setup that picks a system printer or a PDF file, plus orientation and paper. Without these, the Qt windows fall back to behaving as if the user cancelled. Provide them through the real Qt dialogs. Colours must keep the port's 0x00BBGGRR layout. The printer setup must not look like it prints anything, so its accept button should read "OK".

Today QtUserDialogs covers messages, input and the two file dialogs. The UserDialogs interface is gaining askYesNo, chooseColour, chooseFont and printerSetup, each with a default that acts like a cancel, so command-line tools still work. The Qt class has to override all four, or the windows will get "No" and nullopt every time. The overrides draw on the class's existing parent_, title(), q() and s() helpers, so the dialogs behave like the current ones.

askYesNo is a QMessageBox::question with Yes and No, defaulting to No. That matches the interface contract that anything other than Yes means false. For the colour, the port stores 0x00BBGGRR. I preset the dialog through toQColor from Canvas.h, since that helper probably already decodes that layout. I pack the result myself with red in the low byte, then green shifted 8, then blue shifted 16. An invalid QColor means the user cancelled. For the font, QFontDialog covers family, size, bold and italic but has no colour. So I start from a copy of initial, which carries the colour through unchanged, and overwrite only the rest. pointSize can be non-positive for pixel-sized fonts, so I fall back to 8 when building the QFont and to the initial size when reading the result back.

For the printer setup I considered a custom dialog listing QPrinterInfo printers. The system QPrintDialog already offers printer choice, print to file, orientation and paper, so I use it. I build a QPrinter and preset it with applyPrinterChoice from the new Printing module, then read the result back with printerChoiceOf. Keeping that mapping in one place means print jobs and the setup treat PrinterChoice the same way. The dialog asks nothing about page ranges, selection or current page, so I turn those options off and leave PrintToFile on. Qt has no API for relabelling the accept button. I find the QDialogButtonBox children and rename any AcceptRole button to "OK". This is best-effort: on platforms with a native print dialog there may be no such children, and the label stays as it is.

The header comment and the new declarations have to match this. ScriptedDialogs in the tests gets matching expect calls so io/ sequences can script these dialogs. Tests should pin down the RGB packing in both directions, for example pure red giving 0x000000FF. They should check that the font colour survives chooseFont, and that the printer choice round-trips through applyPrinterChoice and printerChoiceOf for a PDF outputFile with landscape set.